When debug mode is on, every message is appended to a log file in the program's own folder. Once the program is installed, that folder usually belongs to someone else. Every debug line then fails, and each failure pops an error box, so the program stops at every step. The log is also created with default permissions, so other users can read it.

The log should go somewhere the user can always write. When the program's folder is not writable, use the user's state folder: $XDG_STATE_HOME, or ~/.local/state, then Varrow/Pellwick. The log and its folder should be private to the user. If no location works, report the problem once per run.

Today `DebugLogPath` returns the executable's folder, or the override folder, with `/DebugLog.txt` appended. `DebugMessage` opens that file for appending. If the open, the write or the flush fails, it throws a `ProgramError` with `errnum::PathFileAccess`. `Guarded` turns that into an error report on every call. The file is opened without explicit permissions, so its mode comes from the umask. An installed copy whose folder the user cannot write therefore produces one box per debug line, and the log still never gets written.

I want the location chosen up front instead of discovered through failures. `DebugLogPath` will test the file beside the program. If that file exists, it must be a regular file that `::access(..., W_OK)` accepts. If it does not exist, the folder must pass `W_OK`. I use `access` rather than looking at permission bits because it answers what this process can actually do. For example, it also catches the case where a path component is a plain file. When the test fails, the path becomes a new `UserStateFolder()` plus the log name. That folder follows the XDG rule: `$XDG_STATE_HOME` only if it is absolute, otherwise `~/.local/state`, then `Varrow/Pellwick`. Keeping the resolution inside `DebugLogPath` means anything else that shows the log's folder follows it too. The tests expect Open App Folder to open the log's folder, but how `OpenPluginApplicationFolder` derives its path still needs a look.

The `access` check can pass and the open can still fail, for instance because of a race or a full disk. So `DebugMessage` tries the chosen path first. If that fails and the chosen path is not already the fallback, it then tries the state-folder path. Each attempt appends a "path: reason" entry to a list. Only if every attempt fails do I throw, and the message lists every failure joined with "; ". To stop the stream of boxes, the throw is guarded by `std::exchange(State().DebugLogFailureReported, true)`. That needs a new flag in the program state, which lives in another file. After the first report, later failures return silently.

The per-attempt work goes into a small helper. If the file is new, it first creates the parent folder through the shared private-folder routine, the same one the settings store uses to make its folders owner-only. It then opens the file with `ReadOwner | WriteOwner`, writes, and flushes. A log written by an earlier version may be world-readable. So when the file already existed and the write succeeded, the helper narrows it to the owner. It does this only after a successful write, so a file it could not touch is left alone. The line format does not change: timestamp, " - ", the masked message, then CR LF.

Edge cases I am keeping in mind are a relative `XDG_STATE_HOME`, which is ignored, and a missing state folder, which is created on first use. The fallback path can also equal the chosen path, and then it must not be tried twice. The new code needs `<unistd.h>` for `access`. `std::exchange` comes from `<utility>`, which is already included.

The tests should block the program folder so that no one can write it, root included. A folder under a plain file does that. The tests also point `XDG_STATE_HOME` into the test's folder and restore it afterwards. `DebugLogPath` should then name the state-folder file. Two messages should produce two CR LF lines and no boxes. The file's mode should be owner read/write, and the folder's mode owner read/write/execute. Open App Folder should open the log's folder. The existing append test should also check that a log beside the program ends up owner read/write. The old test that expected an error box for every message should give way to these.